Saving a report as a package, or updating one, writes a snapshot of every data set, and on large results this takes a long time with nothing on screen. The application looks frozen, and users may kill it mid-save. Copying tables into the package already shows a progress window with the table name, the current row and a bar. Writing snapshots should show the same window, named after the data set. The row count is not known in advance there, so the window must still make sense without a total. The table copy should keep its current behaviour.

In the copy code, a local class TCopyProgress wraps shell::FormProgress(). It sets the bar's range to qMax(count, 1), shows "Rekord 1 z %1 : " and "Tabela : " with the table name, and hides the window in its destructor, so an exception in CopyTable still closes it. Row() refreshes only every tenth row and only when at least 25 ms have passed. It pumps events with ExcludeUserInputEvents so the report cannot be changed or closed meanwhile. That class lives inside this file's anonymous area, so nothing else can use it. TDataSnapshot::Write has no hook at all; it loops to Eof silently.

Rather than copy the class into the snapshot path, I move it to reports/package/PackageProgress.h as TPackageProgress and include that here in place of the form, label, progress-bar, status-bar, elapsed-timer and core-application headers. CopyTable then constructs it the same way. For snapshots, Write takes an optional std::function<void(int)> that hears each row's number, starting at 1, after the row is written. A helper, olp::SnapshotOf, builds the progress window with a count of -1 and forwards rows to it. Keeping the callback generic keeps the snapshot code free of any UI dependency. The shared class must handle a negative count: the old qMax(count, 1) range and "z %1" label would read oddly, so the unknown-total case needs its own display.

SaveAsOLP and UpdateOLP switch to SnapshotOf. In UpdateOLP, I write the snapshot before the synchro check and take its row count from the callback. The comparison with LocalRowCount then uses rows actually written instead of source->RecordCount(), which probably cannot be relied on for every data set. It also avoids walking the source twice.

Tests should check three things. Write must give the same bytes with and without a callback. The callback must see 1 through N for N rows and never be called for an empty set. SnapshotOf must report N through its rows pointer. The copy path should still show and then hide its window, even when an insert throws.